Two kinds of image lack checks that they show correctly. When the DICOM library is not loaded, the pane decodes 16-bit colour itself, but only an RLE file is compared against DCMTK. Big-endian 16-bit colour samples are never compared. A 16-bit palette image is only checked for turning and mirroring. Nothing confirms that asking for a frame grid leaves its current frame showing alone in its colours, as colour frames do. Both cases should match DCMTK's pictures, so that a later change cannot quietly break them.

The deep-colour test without the library loads one pydicom RLE file, shows frame 2 and compares it with dcm2pnm's "+F 2" output. I want the same comparison for a big-endian 16-bit RGB case from the real-image set, so the byte-order path in DeepColourToRgb is pinned against DCMTK. I will loop over both files with SCOPED_TRACE. I will also assert that dcm2pnm produced bytes, so that a failed reference cannot make an empty comparison look meaningful. The big-endian file probably has to come from tools/make_real_image_cases.py, and that needs a look.

While there, I notice that DeepColourToRgb masks each sample to bitsStored before scaling it to a byte, and the mask is redundant. When bits is 8 or more, v is shifted right by bits-8 and cast to uint8, so anything above the stored bits lands above the byte kept and is dropped. When bits is below 8, the left shift by 8-bits pushes those bits past bit 7, and the cast drops them too. bits is clamped up to 8*bytesPerSample. If a sample were ever 8 bytes wide, building the mask as 1 shifted by 64 would be undefined, so dropping it also removes that edge. I will leave a comment saying why no mask is needed.

For the palette case, the frame grid tiles grey samples only. I will load pal16.dcm at frame 2 and call DCMSetMosaic(1, 2). Then I expect FCurrentFrame to stay 2 and the shown bytes to equal the rgb reference for that frame. The turning cases stay as they are. In the other test file, RealImageCases runs the Python case generator before every test. I will move that to SetUpTestSuite with a static temp dir, and have each SetUp assert only that generation succeeded.